Parts of this RunLoop test file do not match the project's automatic formatting style, and neither do several other test and benchmark sources. Every formatting pass therefore produces noise, and real edits are harder to review. The file should look exactly as the formatter would leave it, with no change to what any test does.

Three spots in this file depart from the formatter's output. Two are single-statement `if` bodies written on their own line: the `wrongThread` counter in `CallbacksFromWorkersRunOnOwningThreadInOrder`, and the `got.append` in the fd-watch reader callback. The third is in `CancelFromInsideOwnCallbackStopsLaterOnes`, where a lambda with two statements (`++runs; scope.reset();`) is squeezed onto one line as the first argument to `loop.Post`, with `*scope` as the second. The style apparently puts a short `if` on one line with its body, but expands multi-statement lambdas and splits the call arguments. It also evidently breaks short `for` loops onto two lines and keeps opening braces on the same line, which is the same cleanup the other files get. I will let the formatter decide rather than hand-tune each spot, so the result stays stable.

The main risk is changing meaning. The cancel test depends on the first callback incrementing `runs` and then resetting `scope`, and on both posts still being bound to `*scope`. The re-layout must keep that order and those arguments exactly. No new test is needed. The check is that the existing RunLoop tests still pass unchanged and that the formatter reports nothing left to fix.